The telemetry parsers do not build on every compiler. Position and velocity scaling divide by a double given as a template argument, and some compilers reject floating-point non-type template arguments. The build should be portable, with decoded values staying exactly as they are now.

Right now `scaled_i32` takes its divisor as a `double` non-type template parameter. The position and velocity layouts pass 100000.0 and 1000.0 for x, y and z. Floating-point template arguments are a C++20 feature that not every compiler accepts, and that alone is enough to break the build. Every scale actually in use is a whole number. So the simplest portable fix is to make the parameter a `std::int64_t`, cast it to double at the division, and pass 100000 and 1000 at the call sites. The other option, a runtime divisor stored in the lambda, would throw away the stateless constexpr field table, so I won't go that way.

The explicit cast matters. Without it, dividing a double by an int64 would still promote the same way, but the cast makes the true division obvious and keeps the result bit-identical to before. Every other caller of `scaled_i32` also has to move to integer divisors; I still need to check whether any use a fractional scale. A test should decode known raw i32 values, including negative ones and INT32 extremes, and expect the same doubles as before, for example raw 123456 giving 1.23456 for position.